The frustum tests used while walking runs of cells through the grid are too slow. For every point, InsideAllPlanes and AxisRayHit loop over all five frustum planes one at a time. FindAxisRunEnd calls both of them many times per shell, so this cost adds up. These tests should be faster. Their results must not change at all: the same inside/outside answer and the same crossing, bit for bit, ties included. Culling output must stay exactly the same as it is now, so any speed-up has to be invisible to callers and to existing results.

Today InsideAllPlanes walks the five rows of world.fFrustumPlane. For each row it computes plane[0]*p[0] + plane[1]*p[1] + plane[2]*p[2] + plane[3] and returns 0 unless that value is strictly below zero, which also rejects NaN. AxisRayHit runs a similar loop. For each plane it divides by plane[axis]*dir when that is nonzero, maps anything not >= 0 to kNoCrossing, and keeps the smallest t. Only a strictly smaller value replaces the current one, so on a tie the earlier plane wins. FindAxisRunEnd calls InsideAllPlanes once for the corner, and if the corner is outside it calls AxisRayHit, which calls InsideAllPlanes up to twice more. All of this is scalar code.

The four side planes are the same shape of work repeated, so they fit in four float lanes. To do that I need the planes stored by component. I'll add fSidePlaneLanes[4][4] to World, with rows for x, y, z and d, and fill it in SetupFrustum right after the near plane is stored, by transposing the first four rows of fFrustumPlane. The near plane stays scalar because a fifth lane buys nothing. I'll use GCC/Clang vector_size types rather than raw SSE intrinsics, so the code still builds on other targets. For the all-lanes test I'll use movmskps when __SSE__ is defined and an AND of the four comparison lanes otherwise.

Bit-exactness is the main constraint. In SideValues each lane computes n0*p0 + n1*p1 + n2*p2 + d in the same left-to-right order as the scalar code, so each lane gives the identical float, provided the compiler does not contract into FMA differently. That is worth checking in the build flags. The comparison < 0 produces a lane mask that is false for NaN, so NaN and exact-zero points are still outside. In the ray code the quotient is computed for every lane, including lanes where along is zero. Those lanes may hold inf or NaN, but the crosses mask (along != 0) & (quotient >= 0) throws them away in favour of kNoCrossing, which matches the scalar branch. The dot product there is Dot(plane, o) + plane[3], which I assume is the same ordered sum. That assumption needs a look at Dot before I rely on it. The final minimum still runs over the planes in their original order: four side lanes, then near, with a strict < test, so ties resolve as before.

The order of evaluation in InsideAllPlanes changes. Near is now tested first, then all four sides together. The function has no side effects, so the result is the same. The only loss is the early exit on the first failing side plane, which is a negligible cost.

Loading lanes through memcpy costs something, so I'll load once per FindAxisRunEnd and pass the gathered SidePlanes down through an internal AxisRayHitOn. The public AxisRayHit and the World-taking InsideAllPlanes become thin wrappers with unchanged signatures. I'm also replacing Copy(result, origin) with a plain loop in the new internal function. Alongside this, the run-walking code that sits with it can use a kOtherAxes table instead of the modulo arithmetic.

Tests should compare the new InsideAllPlanes and AxisRayHit against a scalar reference over many frusta and points, checking bitwise equality of results and clamps. They should include points exactly on planes, NaN coordinates, rays parallel to a side plane, crossings behind the origin, and equal t from two planes. They should also confirm that fSidePlaneLanes matches fFrustumPlane after SetupFrustum, on both the SSE and fallback paths.